When a figure's records belong to a closed month, double-clicking a journal row in the drill-down still opens the position dialog ready for editing. That lets users change data in a month that is already closed. In a closed month, such rows should open for viewing only, with nothing saved.

The drill-down's journal callback, changeJournalRow, takes only the data set today. The wiring passes it straight to Form11's openChange, so every row opens editable. The drill-down now knows whether the month is closed, so the callback needs a second parameter, readOnly. Form11 also needs a viewing mode that fills the fields as for a change but writes nothing. The test in this file sets its own changeJournalRow lambda, so it has to take the new signature. When readOnly is set it should call openView, otherwise openChange(ctx, false) as before. The hourly callback changes the same way, but this test only overrides the journal one.

I prefer a separate view mode to reusing openChange and disabling widgets afterwards. The view mode resets Tag and PosRowId and blanks the changed-row image, and Button1Click returns false at once while the view flag is set, so it cannot write. prepareAdd and prepareChange must clear the flag so it does not leak into the next opening. Tests should check that a closed-month row opens read-only with the title naming the closed month, and that an open month still edits.